The crash dumper takes a directory at initialise, but when a crash comes it should still write there even if that path has since been renamed and a new directory created under the old name. Today the dump can probably follow the name to wherever it now points. The dumper should also refuse a dump directory that other users can write to, such as a sticky world-writable one. It should write nothing there and report why. Crash dumps land in a place chosen once, which another account cannot redirect or fill.

As I read it, the Linux dumper keeps the directory as a path string and resolves it again when the crash handler runs. A rename followed by a fresh directory under the same name therefore redirects the dump. Nothing seems to look at who can write to the directory either, so a 01777 directory is accepted like a private one. I still need to confirm both points in the dumper itself. Resolving with realpath at initialise would not help, because a name walked at crash time can still change underneath it. What I want is to hold the directory open from initialise and create the crash file relative to that handle in the handler. Creating a file relative to a held directory also fits the limits on what a signal handler may do. At initialise I also check the directory's mode and refuse it when it can be written by other users, with the message "Dumps of crashes are not written to \"<dir>\": \"<dir>\" can be written by other users."

This test needs death tests, because a crash dump only happens when the process is killed. I include csignal for raise and use the "fast" death test style. In the first child I initialise on a private dumps directory, rename it, create a new one under the old name, and raise SIGSEGV. Afterwards exactly one "crash-" file should sit in the moved directory and none in the new one.

In the second child I initialise on the 01777 directory and crash. The expected stderr is that message, and the directory must stay empty. The matcher treats the expected text as a pattern, but a temporary path should still match it literally. Because the child runs the whole sequence, it does not matter whether the message is printed at initialise or at crash time.